In the open preset browser, a preset that fails to load shows its reason, and then the selection jumps back to the loaded preset. After that, Down/Up and the header's arrows return to the broken preset and show the same failure again. Stepping should go on past the broken preset after the reason shows once, while the highlight stays on the preset that is actually loaded.

Today the list's selection stands for two things: the row drawn in the accent and the row the keys and arrows step from. When delegate->presetSelected fails, itemSelected calls showRowOf (shownPreset), which moves the selection back to the loaded row. The next key press or header arrow then lands on the broken row again, so the notice comes back every time. I want to separate the two. The selection stays on the failed row, and the model draws the accent on a given item. I'll give BrowserListBoxModel a highlightsSelection switch and a highlightedItem pointer. The directory list keeps drawing its selection, and only the preset list turns the switch off.

The highlight then has to follow shownPreset everywhere it changes: in selectPreset, and when a confirmed delete leaves nothing loaded. So I'll route both through one setShownPreset helper that also repaints the list. The header comment and stepThroughPresets need notes on this. A test should check both directions with the keys and with the arrows. The reason shows once, nothing loads meanwhile, the next step moves past the broken preset, and the accent stays on the loaded row. That means reading the accent from rendered pixels rather than from getSelectedRow.